The frame tests and the frame-profile tests each open with the same long SetUp that sets up the run. That is a 64×48 view with no clock or FPS, GL initialised, the random generator seeded, the camera started, and the world wired to the environment's passes. The two copies can drift apart. I want one shared definition so both fixtures start from exactly the same state.

FrameTest::SetUp writes the settings (width 64, height 48, showClock and showFps off) and calls InitOpenGL. It then fills env_.firstpass, env_.postpass and world_.objects, points world_.firstPass and world_.postPass at the environment's lists, seeds with 1, resets CurrentRun and sets currentWorld. Last it starts SceneCamera. FrameProfileTest does the same steps in the same order, differing in which objects go into which pass and in its own costMs assignments. The steps are the same, and both suites rely on them being so, so I'll move them into a single inline helper in a test support header. It takes the environment, the world and the three object lists. A base fixture class would also work, but the two fixtures keep different members and do their own extra setup, so a free function fits better.

Order matters. InitOpenGL must run after the settings are written. BuildDigitGlyphs stays in FrameTest and now runs after the helper, where before it ran between InitOpenGL and the pass wiring. The profile test's costMs assignments can come before the call because they only touch the objects. The GL context check stays first in each SetUp, and the helper's comment should say the caller owns a context of that size. The existing tests should pass unchanged.